When a client resends a message under a client id it already used (for example after losing the echo), the server looks the message up and returns it to the sender. If the message has been recalled in the meantime, say from another device, the lookup finds nothing. The resend is then treated as new and the recalled message comes back to life for everyone. A stale resend of a recalled message should reach no one else and store nothing. The sender alone should hear of the recall, so that its pending copy goes away.

Today answerRepeat asks MessageStore::byClientId for the sender's message under that client id. If it finds one, only the sender gets a "message" event back. If it finds nothing, answerRepeat returns false, and the caller presumably composes and broadcasts a fresh message. A recall goes through remove, which deletes the row outright, so after a recall nothing remembers the client id. A delayed resend from a device that never saw its echo then looks new. That is the cause: the deletion erases the one fact needed to recognise the repeat.

The store needs to keep a small trace of recalled messages. That trace is the sender, client id, id, room, addressee and group, kept only for rows that had a client id, and remove writes it in the same transaction as the delete. answerRepeat first checks the live message as before and then falls back to recalledByClientId. On a hit it sends the sender a "recalled" event and reports the frame as handled. I prefer this over replaying the stored message or sending an error. The client already knows how to drop a message on a recall, and adding the clientId to the event lets it drop the pending copy, which still has only a temporary id.

recall currently builds its event inline and inserts gid or to per kind. I'm pulling that into a static recalledEvent(kind, message) so both paths build the same shape, with clientId included when the message has one. For a direct room the event carries "to" as the peer from the sender's view. recall still overwrites "to" with message.from before sending to the other party, so the peer's view stays right. The room kind comes from the stored room's first ':' section, as in the existing repeat path. Edge cases: a recalled message without a client id leaves no trace, and that is fine because it could never be repeated. If the trace insert fails, the delete never runs, the transaction rolls back and the recall reports its existing error.

On the client, LiveEventHandler::recall has to take the optional clientId. It should also remove a pending outbox entry whose client id matches, not only the entry with a matching id. A server test should cover this for both hall and DM: recall, resend the same clientId, then check that the sender gets a "recalled" event with the id and clientId, the other party hears nothing, and the room count stays at one. A client test should check that such an event removes the pending copy.